When a script passes a built-in script object such as Request.Form to a method of a COM component created with Server.CreateObject, the component should receive that object's default value, e.g. the raw form string "f=x%20y". Classic ASP behaves this way, and components that parse the form body rely on it.

Today DispatchObject builds its argument Variants by calling ToVariant on each argument's value. The only special case is a missing argument, which becomes an empty Variant. So a script-side object like Request.Form crosses the boundary as an object and never as its default property. The component then cannot read the text it expects. Real dispatch objects have to keep passing as themselves, because components may legitimately take other COM objects as arguments.

My fix is to single out values that are objects, non-null, and have no dispatch(). For those I reduce the value through in.Simple, the default-value path, and then convert it. Everything else keeps the current conversion. Missing arguments stay empty, and the by_ref tracking stays as it is. I would rather not reduce every object argument, because that would break dispatch objects. In the page test, Test.Chart's Echo should return Request.Form's raw body "f=x%20y" unchanged, so the expected output ends in "|f=x%20y".